The loopback test server can only answer a request completely: it sends status, headers and body, then closes the connection. Because of that, the client's behaviour when a server sends part of a response and then goes quiet cannot be tested. Examples are a status line with no headers after it, or headers with no body, while the socket stays open. Tests need a way to register a path that returns a fixed set of raw bytes and then holds the connection open until the server is torn down. This lets timeout and stalled-read handling be checked against a real socket.

Right now `serve` accepts a connection, calls `handle`, and always closes the fd afterwards. `handle` reads until it finds the header terminator and records the request line (and any POST body) under `mu_`. It then looks the path up in `pages_` and writes a full reply with a status of 200, 204 or 404. There is no way for it to leave the peer waiting, so a client's read timeout can never fire against this server. To fix that, `handle` needs to report whether it wants the connection kept. The accept loop then stores those fds and does not close them.

I'm adding a `stall(path, bytes)` registration next to `page`, kept in a `stalls_` map guarded by `mu_`. In `handle` I copy the stalled bytes out while the lock is held, in the same block that already records the request, so stalled requests still show up in `requests_`. After the lock is released, if there are stall bytes, I write them once and return true only if the write sent something. If the write fails, returning false lets the loop close the fd instead of holding a dead one. Otherwise `handle` returns false on the normal path, and the existing close behaviour stays the same. A single `write` is enough here because the stall payloads are small, and a short write still leaves the client stuck.

The held fds go in `held_`, which only the serve thread touches until it is joined. The destructor closes them after `thread_.join()`, so no lock is needed. The header needs the new member declarations and the changed return type of `handle`. A test should register a stall that sends only a partial status line, or headers without the body. It should check that the client times out or reports an incomplete response instead of hanging. It should also confirm that the request was still logged in `requests_`.